Windows hosted in the Qt layer never get key presses or mouse wheel turns as Windows messages. A view cannot handle WM_KEYDOWN or WM_MOUSEWHEEL the way MFC code expects. Ported views that move a selection with the arrow keys, or zoom and scroll with the wheel, therefore do nothing. Keys and wheel turns should reach the window as those messages. Anything the window does not handle should still get Qt's default behaviour, so scroll views keep scrolling.

Today the client widget turns left-button presses and leaving into messages, but its key and wheel events go straight to QWidget's defaults, so a CWnd never sees WM_KEYDOWN or WM_MOUSEWHEEL. I'll declare three helpers in this internal header. VirtualKeyOf maps a Qt key to a VK code, or 0 when the key has none. SendKeyDown and SendMouseWheel send the message and return false when the window left it to the default. The widget's overrides need that result to decide whether to pass the event on to Qt. I'll record "left to default" in a new per-window flag, m_bDefaultInput, on CWndImpl. A return value from SendMessage can't tell "handled" from "unhandled", while the default procedure can set the flag. I'll forward-declare QKeyEvent and QWheelEvent instead of pulling the headers into every includer.

The wheel point has to be in client coordinates, the same as for mouse messages. That is why the caller passes ptClient, computed by the same helper SendMouse uses for scrolling canvases. When the wheel falls through on such a canvas, Qt won't propagate a synthetic event to the parent, so the widget must resend it to the viewport itself. Keys with no VK, such as dead keys, probably should not be sent at all. Tests should pin down that a handled key stops Qt's default. An unhandled wheel over a scroll view must still scroll. The VK mapping should cover letters, F-keys and OEM plus/minus.